Sweeping one wide folder with many matching files is slow. Each deletion waits on the folder's lock, and the attribute and age checks are made one name at a time, so extra workers sit idle, because a flat folder gives them nothing to take. When workers' calls block, these checks for later names should run ahead in parallel. The outcome, including which read-only files are spared, must stay the same as with one worker.

Today the sweep visitor's Begin takes the executor but ignores it; its comment says nothing is asked ahead and the directory asks as it lists. Judge runs ReadInfo for each matched name in turn when attributes or age must be checked, and inside one folder each unlink holds the folder's lock. In a folder with no subdirectories the walk has no reason to grow, so no second worker exists to ask the next names' questions. My plan has three parts. Measure flags a worker whose calls block (callsBlock on its WalkPlace) and, when its visitor is parallel and nobody waits on the queue, grows the walk. Begin keeps the executor in the folder's tally. When callsBlock is set, Judge asks the directory to look up the following matching names ahead, but only when attributes or age must be checked.

The risk is that answers asked ahead go stale or get mixed up, so read-only files end up deleted. The new test builds 1500 files. Every fifth one is .txt and every third one is made read-only. It sweeps *.log with readonly off, compares one non-blocking worker against each parameter crew, and pins 700 files left.